An alias that points at a network device server, such as an rfc2217:// or tcp:// URL, is treated as a relative path under the alias directory today. It then shows up as missing or points nowhere. Such aliases should be listed with their URL kept exactly as written, so that users can reach a device server by a COM number.

Today ReadAliases reads each symlink's target and joins any target that does not start with '/' onto the alias directory. It then decides presence with Exists on the link. A URL target like "tcp://gate-3:4002" therefore becomes a bogus path. The port map would also try RealPath and the sysfs lookup on it when it counts as present. I want a URL target recognised before the path handling, kept verbatim, and marked present. Presence is assumed because whether the server answers can only be known when the port opens, not when ports are listed. The /dev description lookup has to skip URLs too, so the description stays empty.

The test mixes a real UART with two URL aliases, one rfc2217 and one tcp. It checks that they are listed next to COM1. It checks that DevicePathForPort and Find return the URL unchanged, and that the description is empty.